Today the settings pages of one plug-in can name any known plug-in when they start and then read, change or delete that plug-in's stored values. Each plug-in's pages should reach only that plug-in's own values. Any other name should be refused and logged.

At present, SettingsSetup::StartSettings only asks host_.FindSlot whether the named plug-in exists. If it does, the setup object binds to that plug-in, and later GetCfg*/SetCfg*/DelCfgValue calls work on its values. The object has no idea which plug-in's pages it serves, because SettingsDialog::ShowPages builds it with just the host and the web page. So any name a page passes is accepted. I considered dropping the argument and binding the object straight away. I rejected that because the pages already script against StartSettings(name), and the header promises that nothing answers until then. Instead I give the constructor the owning plug-in's name (pagesOf) and store it uppercased. StartSettings compares the uppercased argument to it, because names match in any case ("Mail" gives Plugin() "MAIL"). It refuses a mismatch with a warning before the FindSlot check, so unknown names are refused the same way.

Several other places need updating. The header needs the new constructor and an updated comment. ShowPages must pass plugin_. The test fixture must name "MAIL". A new test should pin down the following: a setup object for "OTHER" refuses "MAIL"; it reads an empty string; its writes and deletes fail; and the stored value stays unchanged.